The serial packet detector carries its own copy of the DLE/STX/ETX framing rules: the DLE-run parity, restart on an unpaired DLE STX, and the body size limit. The frame codec's splitter already implements the same rules, so there are two copies that can quietly drift apart. The detector should take its framing from the codec's splitter so that frame boundaries are defined in one place. The detector must keep its current observable behaviour: it reports each frame start, delivery and drop as it happens, because the line's frame time-out runs from a frame's start.

Today `PacketDetector::FeedFrameByte` runs its own state machine. Between frames it tracks `FPreviousWasDle` and starts a frame on DLE STX. Inside a frame it counts `FDleRun`, appends every DLE raw, and treats an odd run followed by ETX as the end: it chops the trailing DLE and delivers the body. It treats an odd run followed by STX as a cut-off frame, which it drops before starting again. It drops a body once it exceeds `MaxBodySize`. `hdlc::FrameSplitter` encodes the same grammar with an after-DLE state instead of a run counter. The two are meant to agree, but nothing forces them to.

The detector cannot simply call `FrameSplitter::Feed`, because that only returns completed bodies. The detector also needs the start, the restart and the overflow at the byte where each happens, so the time-out can start and the reset detector can clear `FStartEnd`. One option is to keep calling `Feed` and infer starts from changes in `InFrame()`. That is fragile, and it cannot tell a restart from a continuing frame. Instead, I'll give the splitter a per-byte step that reports None, Started, Restarted, Completed or Overflowed, with the body collected through `TakeBody`. I'll rebuild `Feed` on top of that step so both callers share it. The detector then becomes a translation from step to event, and `InFrame`/`BufferedBytes` just forward to the splitter.

The event sequences need care. A restart must still produce FrameDropped followed by FrameStarted. An overflow produces only FrameDropped. A reset notice arriving mid-frame abandons the frame through the splitter's `Reset` and still emits FrameDropped before ResetNotice. `FStartEnd` is cleared on start, restart and completion, as it is now, so "RES" at the end of one frame and "ET" in the next is never read as a notice; I'll say that in a comment. Because the detector now calls `Reset` mid-stream, `Reset` must also clear the pending completed body. The old `AbandonFrame` squeezed its buffer, and the splitter's `Reset` as written only clears it, so I still need to check that the storage release after an oversized frame holds. The size check also counts differently now: the splitter checks only when it appends data, and it appends a stuffed DLE pair at once. That can move the exact overflow byte slightly.

In the header, `MaxBodySize` should follow `DefaultMaxBody`, and the long rule comment moves into the splitter's documentation. The stale `FeedBodySpan`, `StartFrame` and `DropFrame` declarations and the local DLE/STX/ETX constants go. The FrameDropped comment should also mention the restart notice.

Tests should pin down several cases. DLE DLE ETX continues the frame, while DLE DLE DLE ETX ends it with the body still stuffed. Noise before DLE STX must not hide a frame. A mid-frame DLE STX gives Dropped then Started. An oversized body gives a single Dropped, and the next frame still comes through. A restart notice inside a frame gives Dropped then ResetNotice. A split "RES"/"ET" across a frame boundary must not count as a notice. The splitter's own `Feed` must still return the same bodies as before.